Several solver test classes (limits, roots, numeric zeros) each repeat the same setup: an interpreter, a workspace scope, a parse helper that checks for errors, and sometimes an index lookup for `x`. This copy-paste drifts over time. The tests should share one common setup so the helpers are defined once and stay consistent.

Today LimitsTest derives from testing::Test and declares its own CommandInterpreter `ci`, a Workspace::Scope bound to `ci.workspace()`, and a `parse` helper. That helper calls `parseCommand`, and then `EXPECT_FALSE(ci.hasError())` reports the text and the workspace error message. RootsTest and NumericZerosTest carry the same block, and those two also add `x()`. I plan to put all of this in a shared base, test::InterpreterFixture, in support/InterpreterFixture.h. Each fixture will then derive from it and drop its local copies. I prefer a base class to a free helper because the tests use `ci` and the scope as members, and `request` and `solveValues` presumably rely on `ci` too.

The base has to keep member order, with `ci` declared before `scope`, so the scope binds to a live workspace. It also has to expose `ci`, `parse` and `x()` as protected, or the derived helpers lose access. The header must be on the test include path. Existing tests passing unchanged is the check.